On Linux, every picture is decoded at its full stored size, even when it will only ever be shown much smaller. A large photo therefore costs far more memory and time than it needs. There is also no cheap way to learn a picture's shown size, upright and fitted, without decoding it completely. Targa files go through a different reader on Linux than on Windows, so the two platforms can disagree about the same file.

The wanted outcome:
- Pictures come out no larger than the decoder's size limit.
- Metafiles are drawn directly at the shown size.
- Fully opaque results are marked, so drawing can skip blending.
- A picture's final size can be learned up front.

Today `PixbufDecoder::Decode` opens the file and sniffs the first chunk into a `Format`, which carries a loader name, an optional size check and a `vector` flag. It then feeds everything through a gdk-pixbuf loader. There are three special cases. Metafiles are read whole and drawn at the size that `MetafileSize` computes. Targa is guessed by the `IsTarga` header heuristics and pre-checked by `TargaSize`. JPEG is followed by `JpegEndWatch`, because libjpeg quietly fills in a truncated file. `ToImage` then copies the upright pixbuf into a full-size `DecodedImage`. Nothing here knows how large the picture will be shown, so the whole buffer is always built.

I want the decoder's size limit, `largest_`, to bound every result. For loader formats, the cheapest place to do this is `ToImage`. I'll turn the per-row conversion into a lambda. When the fitted size differs from the pixbuf's size, that lambda feeds `DownscaleRows`; otherwise it fills the image directly. The same lambda can AND every alpha value together, so `opaque` is exact: a PNG with an alpha channel that is 255 everywhere still counts as opaque. I could instead try to get gdk-pixbuf's loader to scale for me. That would probably disturb the row accounting in `LoadWatch`, though, which checks that `rowsDrawn` matches the pixbuf height. So I'll leave the loader path at its natural size and scale on the way out.

Metafiles are different, because scaling a large drawing down wastes exactly the memory I'm trying to save. I'll fit the size from `MetafileSize` first and give that to `watch.drawnSize`. The Windows side does the same in `PlayMetafile`.

JPEG and Targa leave gdk-pixbuf. A dedicated JPEG decoder can read the header itself, including Exif orientation, and aim straight at the fitted size. To make that possible, `OpenFile` becomes a `ByteSource` with `Next` so the decoder can pull chunks. `JpegEndWatch` goes away from this file. That means I still need to confirm the new decoder refuses cut-off files the way the old check did, or I'd silently regress. Targa moves to the shared reader that Windows also uses. Sniffing then asks that reader's `TargaSize` whether the header makes sense, and decoding reads the rest of the file up to `kMaxFileBytes` before downscaling. To tidy the dispatch, `Format` gets a `Kind` in place of the `vector` bool. The open-and-sniff steps move into a small `Opened` struct, because a new `Probe` needs them too.

`Probe` reports the oriented, fitted size without decoding, and each format takes it from a different place:
- JPEG uses its header reader.
- Targa uses its header.
- PNG uses the IHDR chunk, rejecting dimensions above `INT32_MAX`.
- GIF uses the logical screen at bytes 6 and 8.
- BMP and WMF use the existing `sizeBeforeLoading`; WMF is read whole first.
- TIFF is the awkward one, since its first directory can sit anywhere in the file. I'll add a pread-based `ReadAt` that doesn't disturb the sequential read position.

Whatever `Probe` returns must pass `SurfaceSizeAllowed`, then go through `Oriented` so that a rotated photo swaps width and height, then through `FitWithin`. It has to agree with what `Decode` produces, or layouts built from it will be off.

Elsewhere, the software drawing context should copy opaque rows without blending. `SoftwareSurface` can then adopt a decoded image directly.

For tests:
- Every Targa kind ImageMagick writes must match its auto-oriented reading. Hand-built 16-bit files get a tolerance of one, because five-bit channels widen differently.
- `Probe` must equal the size of `Decode` for each format, rotated JPEGs and TIFFs included.
- Oversized pictures must come back within the limit.
- Truncated JPEGs must still fail.
- `opaque` must be set only when every pixel's alpha is 255.